The layout structs in this file have trailing comments padded to hand-picked columns, so they don't match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated diffs. The file should be brought to the formatter's output so later formatting runs leave it untouched. Behaviour must not change.

Today the field comments in `StopSite` and the upper part of `TownLayout` are padded by hand. Each run of consecutive commented lines sits a few spaces further right than the longest declaration in it needs. The formatter instead aligns trailing comments within each run of consecutive commented lines, two spaces past that run's longest code. So `s` and `x, z` in `StopSite` get pulled in. `carLoop` and `centre` form one run, and `halfWidth`, `laneOffset`, `pavement` and `bayDepth` form another. The `bayLength`/`bayTaper` line has no comment and breaks the run. That is why the `stops` and `finalPosition` comments below it are a separate group. I leave them exactly where they are and don't hand-tune them to match the lines above, because hand-tuning is what caused this drift.

The same pass touches other files. Braced one-liners in `CarRun` get split into one statement per line, the `wants` table is re-spaced, and the `upper_bound` call in `RoadAt` is rewrapped to the formatter's column limit. Nothing here changes any token, value or string. The check is that everything builds as before and that running the formatter again over this file produces no further edits.